The per-sample conversion blocks ejp, ap2iq and iq2ap are slower than they need to be on long streams. Inside their clocked loops every sample is read and written through the vector and matrix element operators, which adds overhead on each element. These blocks sit on the hot path of a simulation, so the loops should run as tight as possible. The outputs, the empty-stream handling and the existing size-mismatch errors and messages must stay exactly as they are today.

Each of the three process functions validates sizes first and then hands a lambda to SCI::run_clocked or SCI::run_clocked_rows. The lambda does the per-element work through IT++ accessors: x(i) in ejp, x(i, 0) and x(i, 1) in ap2iq, and in iq2ap x(i) for input plus y(0) and y(1) for the output row. Those operators probably carry a range check and an indirection on every call, and in ap2iq the two-index form also computes the offset each time. The checks are redundant here, because the up-front validation already ties the lengths to ce.

My plan is to take raw pointers from _data() once, before the clocked call, and index them inside the lambda. I'd rather keep the existing lambda structure and run_clocked helpers than write a manual loop, so the clock-enable behaviour and the output sizing stay with the helpers. For ap2iq the key point is that IT++ matrices are column-major. The amplitude column starts at _data() and the phase column starts x.rows() elements later, not at an interleaved offset. For iq2ap the row pointer into y is fine because y is the buffer the lambda fills and returns. Taking the pointer early is harmless for an empty stream: with zero rows, the offset by x.rows() is zero and the lambda is presumably never invoked.

The size checks, including the special iq2ap error path and the empty-stream pass in ap2iq, need to stay before the pointer setup so they still fire first. Tests should compare outputs against known values for mixed clock-enable patterns. They should use a multi-row ap2iq input so a row/column mix-up shows, and they should cover empty inputs and each mismatch exception.